The comment on the shared-collection workaround says it cures short and garbled responses as well as the crash. It doesn't. Those come from a separate fault in the same sharing. Readers and users need an accurate account of what stays broken and who can hit it.

The comment blames one race for everything. Many client threads update the collection's reference count without a lock, so the count drifts to zero and the collection is freed while the printer still holds it. That leads to a segmentation fault within a few thousand requests over 8 connections. The app mends this by holding many uses of each collection itself. But the garbled and short responses have another cause: libcups 2 stores its place in a collection it is writing inside the collection itself. Two responses written at once can therefore cut each other's copy short, so a client gets a garbled answer or waits for bytes that never arrive. The count fix does nothing for that, and PAPPL's API offers no lock around those copies to stop it.

So I narrow the list of symptoms the fix cures to the crash alone. I then add a separate paragraph naming the remaining fault, its cause and its reach: only clients asking for these collections over several connections at once. I am not claiming that fault is fixed, and I don't hide it. Any test of the workaround should check only that the crash is gone under parallel requests. It should not assert byte-perfect responses under concurrent load, since those can still fail for this other reason. Other docs or notes that repeat the old claim probably need a look too.